Reading a whole table through a Recordset is slow, and the backup reads every value of every table it writes, so it pays that cost the most. Rows should come straight off the embedded SQLite connection at a per-value cost close to the engine's own. The Recordset API also still takes a cursor location, a cursor type and a lock type that change nothing, because every result is read-only and forward. Those options mislead callers and should go, leaving open with only the SQL, the connection and optional parameters. Results must stay the same.

For a query on the embedded server, openOnSqlite prepares a statement on the raw sqlite3 handle, reads the column names, and gives the statement to a stream source from the sqlite rows header. The comment I am writing states the cost: going through Qt's SQLite driver takes several times the work per value of reading the statement directly, and a table backup touches every value. So I will write a small RowSource in this file that owns a SqliteStatement. Each fetch steps it once, resets the RowData to the column count, and has the statement read each column into its slot. The statement type already reports columnCount and column names, so it can also do the per-row reads. That keeps the hot loop to one step per row and one read per value, with nothing in between.

Exhaustion needs care. When step reports no further row, I assign an empty SqliteStatement to the member so the statement is released at once instead of waiting for the Recordset to be destroyed. Probably this matters because a finished but still-live statement can hold the connection busy. Any later fetch checks isEmpty first and returns false, so calling it again after the end is harmless. I keep the column count in a member so it is not asked for on every row.

The other half is removing options that do nothing. setCursorLocation, CursorType and LockType go from the header and from RecordsetPrivate. open takes only the SQL, the connection and the params, and every caller moves to the shorter form. That includes the backup, the preview, the lookups, the keyed pager, which passes params, and a test that opens through a Recordset. Tests should check that fetching after the last row keeps returning false, that values and their types match what the old path returned, that '?' params still bind in order, and that an absent database or table still raises the same error through open.